When an installation fails, the folders that the folder check created for it stay behind on disk. This happens with a nested path such as new\nested\Velto, or when the user types the path with "/" separators. The user is left with empty directories they never asked to keep. A failed install should remove the install folder and any parents it created, as far as they are empty. It should leave alone a folder that already existed. The failure message box should still show the cause of the failure.

Today CheckFolderAndStart reads FolderText() and passes the raw string to PrepareInstallFolder, which only reports success or failure. StartWork then hands FolderText() to the progress window through set_install_folder. Nobody remembers which directories the check created. The engine only sees InstallFolder() through ProgressSink, so when it fails it cannot tell a folder it may delete from one that existed before. The typed text may also use "/" where the folder check normalizes it, so the folder the engine gets may not match, in spelling, the folder that was created.

ProgressSink is gaining CreatedFolderRoot(): the outermost folder created for this install, in the same spelling as InstallFolder(), or empty when the install folder already existed. In CHProcessWnd I add a created_folder_root_ member, a setter, and the override. The main window then sets both the folder and the root from what PrepareInstallFolder reports, right after the check succeeds, instead of setting the folder later from the raw text in StartWork. Carrying the root through the sink is better than having the engine guess by walking up to the first directory that existed beforehand. By the time the engine runs, that information is already gone.

Every sink has to implement the new method, including the test RecordingSink and the packaging helper's PrintingSink, which can return empty. The StartWork comment should say that a failed install's error box shows its cause.

The main-window test should type the nested path with "/" separators and force the engine to fail. It should then check three things: scratch\new no longer exists, install_folder() equals the backslash form, and CreatedFolderRoot() equals scratch\new. A second test should enter a path that is already taken by a file and expect the folder warning, with the progress window staying hidden.